The folder dialog only lets the user pick a folder that already exists. To save into a new one, they have to leave the program, make it somewhere else and come back. The dialog needs a 新しいフォルダ button. It should ask for a name and create the folder inside the highlighted folder, or inside the open folder when nothing is highlighted, then highlight it so that OK takes it. A name that cannot be a folder name, or a folder that cannot be created, should be explained to the user and leave the disk unchanged. Cancelling the question should also change nothing.

Today the dialog has a drive combo, the folder tree `Dir1`, and OK and Cancel buttons named `Command1(0)` and `Command1(1)`. The existing tests drive it with `setPath`, mouse clicks on the tree, `path()` and `chosenFolder()`. There is no way to create anything. I am adding the button in the dialog's source, and this test file has to pin down its behaviour before I trust it.

The button's work passes through `Prompts`, not through real modal boxes. The test can call `Prompts::setNextText` to give the answer, or leave it unset to act as a cancel. Afterwards `Prompts::shown()` tells me what was asked and what was said. The name question should be the first entry and of the Text kind. Any complaint should be a second entry, and its informative text should carry a word that identifies the reason. I match substrings rather than whole messages so that wording can still be polished: ファイル, 「/」, できません, 入力, 255 and 権限. A data-driven test fits this well, because every case has the same shape: an optional highlight, a name or a cancel, an expected folder or nothing, and an optional reason.

The cases I want to cover are these. A folder made in the open folder with no highlight, and one made inside the highlighted `子 A`. Blanks around the name are trimmed. A name that already exists as a folder (`子 B`) is simply taken, not reported as an error. A cancel. A name that clashes with the existing `picture.jpg`. A slash. `..` on its own. A name that is only a blank. Ninety copies of 長, which is too long for a single name component; I expect that limit is counted in bytes, which is why the message should mention 255. Last, a folder I make read-only, so that creation fails with a permission error.

For the success cases, the folder must exist on disk. Clicking OK must then yield it through `chosenFolder()` with a trailing slash, which proves the new folder really became the highlight. For every failure case, and for the cancel, the open folder's entries must match a listing taken beforehand, and the read-only folder must still be empty.

The read-only case needs care. Root ignores the missing write permission, so the test checks `geteuid()` and skips that row when running as root, which means including `unistd.h`. The permissions are set on every row and have to be restored at the end, or the temporary directory cannot be cleaned up. I also remove the folder each success row creates, except `子 B`, which belongs to the fixture. Otherwise later rows and later tests would see extra entries.

On the dialog side this means the new button, with the object name `NewFolder` so the test can find it. Its caption is the longest of the three buttons, so it may need to widen leftwards with larger fonts. The dialog also needs name validation and OS error text for failed creation. After creating the folder it must refresh the tree and select the new item, so that OK picks it up.